Downloads fail against servers that hand a file out in pieces. When a server answers with a 206 covering only part of the file, the answer is refused and the file is lost, even though the rest could be requested on the same keep-alive connection. There is also no way for the application to look at the start of a file, such as a picture's dimensions, before all of it is fetched, so unwanted files are downloaded in full. Partial answers should be followed through to a complete file, and an application check on the first bytes should be able to end a download early.

Today every request asks for "Range: bytes=0-", and IsAcceptedStatus lets through only a 200 or a 206 whose Content-Range starts at 0 and ends at total-1, or whose total is "*". A server that caps its answers, for example sending bytes 0-99 of a 667-byte file, is treated like a failure. The only reason for that strictness was to avoid a cut file looking complete. The handler never tracks how far into the file it is, so it cannot ask for more. The size bound is also checked against the Content-Length of the one answer, which is wrong once the file arrives in several answers.

I will keep one handler state machine and give it a file position. offset_ counts body bytes received across all parts, and total_ holds the file length from the first answer. FormatRequest takes a first and an optional last byte, so each next request asks from offset_ onward. In StepReceiveBody, when a part's body runs out and offset_ is still below total_, the state goes back to DL_SEND_REQUEST on the same connection instead of DL_COMPLETE. I prefer that to opening new connections because the handler already manages a keep-alive connection and appends into one open file. contentRange_ and declaredLength_ must be cleared each time a request goes out, not only in StartRequest.

IsAcceptedStatus turns into a real parser, ParseContentRange, which returns first, last and total. It accepts "bytes" or "bytes=" with blanks around, takes digits only, and requires first <= last < total. A "*" total is no longer accepted, because without a total I cannot tell when the file is done. A small ParseDecimal caps significant digits at 18 so the value cannot overflow a uint64_t. EndOfHeaders then checks the answer against what was asked. A 200 after offset_ > 0 is refused, since rereading from the start is not worth it. A 206 must start at offset_, keep the same total as earlier answers, and have a Content-Length equal to last-first+1. Each of these failures goes through a new Unusable helper that logs the reason, abandons the file and closes. The max-length and INT_MAX bounds now apply to the whole total, once, on the first answer, which is also when the file is opened and DL_STARTED is raised. A zero-length file goes straight to idle.

For the head check, I read HeadBytes and GetHeadCheck after DispatchNow of DL_OPENED in StartRequest, because the application sets them in that callback. The search side probably does so with its minimum picture width and height. While the check is undecided, the first request asks only for 0 to headWanted_-1. CheckHead collects bytes into head_ and asks the check once enough has arrived and the file has not yet arrived whole. The check can ask for more bytes, accept (then the buffer is freed), or refuse. A refusal records the reason on the download and abandons the file. If the part was read to its end, the connection can go back to idle. If a server ignored the range and body bytes remain, the connection closes.

There is one lock subtlety. The DL_IDLE step waits for the lock, and a StartRequest may run in that time, so the step must check the state again before finishing anything. The failure paths for a bad status or a missing length should also call AbandonFile, since a later part may now leave a file open.

Tests should cover ParseContentRange: the normal form, "bytes=", a large offset, and rejection of "*", last == total, first > last, a missing first, a wrong unit, a 22-digit total and empty text. The recorded case "206 of a part only" no longer fails, so it leaves that table. A parts rig should show a file assembled from several 206 answers on one connection, the mismatch refusals, and head checks that accept, ask for more and refuse.